The test helper that scripts a TCP server takes exactly one connection and then stops accepting. Tests that need a server taking connection after connection have to build their own listening socket and accept loop, as the ser2net "port already in use" test now does. The helper should cover that case: serve each new connection, one at a time, until the server is destroyed, and tell the script which connection it is.

Today the ScriptedServer constructor sets up the listening socket inline: it creates the socket, optionally sets SO_RCVBUF, binds, reads the port back with getsockname and calls listen. It then starts a thread that accepts once, runs the script on that fd, clears conn_ and closes. A client that retries, as ours does when a port is in use, finds nobody accepting after the first connection. So I'm moving the socket setup into a private listen(int receiveBuffer) that both constructors call. The existing constructor keeps its behaviour. I'm adding a second constructor, tagged with an empty EveryConnection struct so the two overloads stay distinct, that takes a script of (fd, n). Its thread loops on accept while stopping_ is false and numbers the connections from 0. It sets conn_ around each script so the destructor can still shut down a blocked script, and it returns when accept fails. Accept failing is how the destructor, after closing the listener, probably ends the loop.

The new constructor passes 0 for the receive buffer. The backlog stays 1, which should be fine because clients connect one after another. Tests should pin down that a raw server refusing every connection gets retried and then reported as in use, and that a device-open failure is reported without retrying. With this helper the refusal test no longer needs its hand-rolled socket and thread.